Deleting an own food from the food list cannot be taken back today. One slip at the confirmation prompt and the entry is gone from the user's foods file. What is wanted is a short-lived undo offer, in the notice bar and on Ctrl+Z. Taking it should return the file exactly as it was, byte for byte, and show the food in the list again.

Today, deleting a food means confirming in the SkinForm prompt, and then the entry is dropped from the own-foods file, with no way back. The meals list and the food list actions will both raise an undoable step. The dialog gains a single undo offer that listens to both. When the restored file is the own-foods or the recipes file, it reloads the own foods instead of refreshing the day's meals. So in this own-foods test I want to pin the food path: first confirm and delete porridge, then undo through the dialog's offer.

The test keeps the file's bytes before the delete, in `kept`, and checks that undo brings back exactly those bytes. Comparing bytes, not just looking for the name, catches reordering or reformatting. It also checks that `userFoodCount()` is back to 1, so the list was reloaded and not only the file. It asserts `canUndo()` first, so the test fails plainly if nothing was offered. After the undo the existing delete runs again unchanged, so the later assertions that porridge is gone still hold. That also shows the restored food can be deleted again.